When the interface is in Japanese or Chinese, wrapped text breaks badly. These scripts have no spaces between words, so the GUI library's word wrapping finds nowhere to end a line. Lines spill past the wrap edge or break at the wrong places. This shows up in wrapped paragraphs and hints, in the close-prompt question, in long checkbox labels, and in the "kept changes" sentences, where the space reserved can also end up wrong. Lines in those languages should end where the scripts allow a line to end, within the given width. Text in other languages should wrap as it does today.

Today wrapped_text pushes a wrap position and hands the string to coloured_text, so all wrapping is left to ImGui. ImGui only breaks at spaces and a few punctuation marks. A run of kana or hanzi looks to it like one unbreakable word, so it either overruns the edge or breaks badly. kept_changes_height measures each held_sentence with CalcTextSize at the computed width, so its estimate comes from the same wrapping. The close prompt in the launcher and wrapped_checkbox each do their own push-wrap-and-TextUnformatted, so they show the same fault.

Rather than replace ImGui's wrapping, I'll insert line breaks ahead of time. laid_out_lines calls break_lines from line_breaks.h with the target width and a measure that asks the baked font for each code point's advance. Code points above 0xFFFF are measured as 0xFFFD, because ImWchar is probably 16-bit here and those characters draw as the replacement glyph. The result then goes through the normal wrap-pos path, so ImGui still wraps Latin text itself. I'll pull the width calculation out of kept_changes_height into wrap_width so the drawing and the height estimate both use one width. wrap_width keeps the existing rule: wrap_x if positive, otherwise the right edge of the content region, minus the cursor x, clamped to at least 1. kept_changes_height must measure the laid-out string, not the raw one, or the reserved height won't match what is drawn. wrapped_text must still announce the original text, not the text with inserted breaks. The close prompt changes to call wrapped_text, and the checkbox label changes to lay out its text first. Both need to include the header.

Tests should check several things: CJK text gets breaks no wider than the width, text with no CJK comes back unchanged, and non-BMP characters are measured as the replacement glyph. The height estimate should also be checked against the laid-out string. The break rules themselves belong in break_lines's own tests.